The chain's building blocks each take their own list of prepare arguments, repeat their own 12-channel limit, and need reset values passed in every time. The ask is one shared way to prepare and reset them all, so the chain can drive every part uniformly and a changed limit lives in one place.

Today SampleFifo has its own maxChannels of 12. Its prepare takes a channel count and a raw capacity that the caller must size correctly. reset takes the number of zeros to prefill. DelayLine, GainRamp and Bypass each follow their own version of this, with their own maxChannels and argument lists. A chain therefore has to know each part's signature and repeat the latency value at every reset. I want every part to accept the same spec in prepare. Whatever is fixed between prepares becomes a setter, which for SampleFifo is setPrefill. That leaves reset with no arguments. I prefer this to passing the prefill through the spec, because the prefill belongs to this queue, not to the whole chain.

prepare should work out the capacity itself as prefill plus 2 times maxBlockSamples plus 1. That keeps the prefill and a full push and pop in flight. Channels are clamped to ChainSpec::maxChannels. setPrefill clamps negatives to 0, and reset uses the smaller of prefill and capacity. A prefill set after prepare takes effect at the next reset, which queues no more than fits. Every caller of the old prepare and reset needs updating. A test should check the queued count after reset and that capacity holds the prefill plus a full block.